Today a race weekend can only be run through the race window. The weekend code drives screen controls, waits and report forms directly. Because of that, the rest of a season cannot be simulated with nothing on screen: that path does nothing at present. The race rules should run without any window, so that remaining rounds can be played out headlessly, with the same draws and results as a watched race.

Right now runRaceWeekend takes the whole Game. It disables the start button, enables skip and report, reads the course for the round, and computes stepWait from the game speed. It then calls prepareWeekend, which copies the main screen's headers, resets the race arrays, unloads the last report and starts the race record. After that come qualifying, the "START!" label, the laps with refreshRaceReport, and the totals. skipToResult and stepWaitFor are pure presentation. Since every step takes the whole Game, nothing can call a race from GameWorld alone.

I'll split the weekend into rules functions that take only GameWorld. These set up the course, laps and car count, reset the race state, and tally driver then team points. One entry takes a run object that carries the world, the draw clock and an observer that is told of each step. The race window's observer takes over the header copying, button states, waits, skip and report handling. That way a no-op observer can drive playRestOfSeason round by round.

The reset must not touch whatever is meant to carry over between weekends. Laps and incidents need to draw from the run's clock instead of the game's. A test should confirm that a race run with no observer gives the same points as a watched one from the same seed.